The Ramp, Step and Partial Stroke test pages each carry their own copy of the channel check-box setup: check every channel box, enable the port boxes, and on K40 devices hide the port 2 box, close up the relay boxes and hide the Port2 trace. The copies have already drifted in small ways and are hard to keep in step. The Ramp page should use the same shared setup as the other pages, with no visible change. On K40 its hidden port 2 box must still end up checked, as it does today.

Right now CRampTest::OnInitialUpdate handles the K40 case first. It calls HideBoxAndCloseUp on Port2Box, closing up RelayCommandBox and RelayPositionBox, and, if the plot exists, hides the Port2 channel through showChannel(s("Port2"), false). Only after that does it check all six boxes and enable Port1Box and Port2Box. Step and PST do the same steps in the opposite order, so on their pages the hidden port 2 box is left unchecked. The base class now has setUpChannelBoxes, which reads the box ids from the run description. It takes a HiddenPort2 flag that decides whether checking happens before or after the close-up. So the Ramp page has to pass its six box ids into the DiagnosticTestPage initializer, and it calls the helper with HiddenPort2::Checked to keep its current order. I'll add a one-line comment there, because the ordering looks arbitrary otherwise.

I could have unified all three pages on a single order. That would change what users see on Ramp, or on the other two pages, and that is not the goal here.

The shared helper hides the trace by calling showTrace("Port2", false) with a plain C string. Ramp has no such method; it only has showChannel, which takes a QString. So I'm adding CRampTest::showTrace(const char*, bool), which forwards through s() to showChannel. Whether showTrace is declared virtual in the base, and whether the header needs an override declaration, still needs a look. A test should cover two cases. On a K40 device, the Ramp page should have port 2 hidden yet checked and the Port2 trace not shown, while Step and PST leave it unchecked. On a non-K40 device, all six boxes should be checked and both port boxes enabled.